The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width, especially `throw` statements that build bilingual messages with `req.text(...)`, long function signatures and long `std::make_shared` initialisers. Include order also varies: some files put project headers before third-party and standard headers, others do the opposite. This makes side-by-side review awkward and lets every edit drift the style further. The wanted outcome is that the whole code base matches one shared formatting style, with a fixed column limit and a fixed include grouping, and no change in behaviour.

In this module the code is correct but formatted ad hoc. The `spdlog` header is included after the project headers `account/routes.hpp`, `http/body.hpp` and `http/errors.hpp`. The two `AccountContext::deliver` overloads, `reject_code`, the `load_user` signature and the `AccountContext` construction inside `account_module` all have lines far longer than the rest of the file. The throttle, deletion and e-mail sources have the same issues: long `http::conflict(req.text(...))` lines, long parameter lists, and mixed include order.

The cause is that no single style is enforced, so each author wraps and orders things differently. I don't want to fix this by hand, file by file. The better approach is to settle on one formatter configuration and apply it across the tree in a single sweep. The new style puts the file's own header first. Angle-bracket headers such as `<spdlog/spdlog.h>`, `<algorithm>` and `<cctype>` come next as their own group, followed by the quoted project headers. Long calls break after the opening parenthesis of the outer call, with arguments continued on an indented line. Parameter lists that overflow align under the first parameter. Short one-line function bodies like `force_param` are expanded onto their own lines. One side effect looks a little odd: the closing of the raw-string migration in this file gets re-flowed, so the empty second element of the pair lands on its own line. That is cosmetic only, and the SQL text inside the raw string is untouched.

I have to watch for anything a formatter could change semantically. String literals are never split or joined, so the German and English messages keep their exact text, umlauts included. Reordering includes could in principle expose a header that depends on something included before it. So I need to confirm every translation unit still compiles on its own with the new order. `module.hpp` stays first, which also keeps checking that it is self-contained. The throw conditions in `reject_code` and the catch of `outbox::DeliveryError` keep the same structure; only their wrapping changes.

Everything else that gets reformatted comes along in the same sweep, so there is no half-formatted state. That covers the deletion routes, `Throttle::begin_attempt` and `Throttle::succeeded`, the e-mail handlers, and probably other sources. The formatter configuration itself needs to live in the repository so later edits converge on the same layout. It would also help to make that clear to contributors.

There is no new behaviour to test. The existing test suite should pass unchanged, which confirms that messages, status codes and migrations are untouched. The useful guard is a formatting check that runs the formatter over the sources and fails if any file would change. That check pins the agreed style so it cannot erode again.